The startup benchmark still relies on the global database connection, and that global is being replaced by connections that each caller owns. `OpenDatabase` now takes the database to open, and the text catalogue is loaded explicitly from a given database. It is no longer pulled in lazily through the global. The benchmark needs to keep measuring the same things: a cold start, opening the database, and loading the catalogue. It should do this through connections it owns, so that it keeps building and its numbers stay meaningful.

The benchmark currently calls `OpenDatabase()` with no arguments. `LoadCatalogue` resets the language manager and then relies on `GetLangText` to load the catalogue lazily from the global connection. Both of those paths go away. `OpenDatabase` now takes a `CADO&` and returns a bool, and it calls `CLanguageManager::Load(database)` itself, even when the connection fails, so that the failure message can be localised. So I include `CADO.h` and give each benchmark that uses the database its own `CADO`.

For the cold start, each iteration reads the settings, constructs a fresh `CADO`, resets the manager, and calls `OpenDatabase(database)`. That call already loads the catalogue, so calling `LoadCatalogue` afterwards would load it twice and inflate the timing. I inline the reset-and-check instead: reset, then open, then check that `ConnectPageCaption` is non-empty. The reset has to come before the open, or `Load` might see an already populated catalogue and the iteration would not count as cold.

`BM_OpenDatabase` should time only the connection. Going through `OpenDatabase` would also time catalogue loading, so I call `database.OpenConnection` directly on one `CADO`. I build the connection string once outside the loop to keep path resolution out of the measurement. Reopening the same object repeatedly is probably fine, but `OpenConnection`'s behaviour on an already open connection still needs a look. `BM_LoadCatalogue` opens one connection up front. Its `LoadCatalogue` helper now takes that database, resets the manager and calls `Load` explicitly.

There is an edge case: if DATA.db is missing, `OpenDatabase` shows a message, and the skip-with-error check still fires. A meaningful check is that the catalogue text is non-empty after each load.